The shower activity chart is hard to read and slow to change. After switching shower or year, the old axes' labels stay painted under the new ones. The date ticks land at odd hours instead of UT midnights, and the solar longitude axis across the top does not line up with them. The fitted profile is drawn only over the activity period, at hourly points, so its peak shows lower than the fitted value. Choosing a shower takes noticeably long. The page's labels and messages should also be in Japanese, like the rest of the interface.

Today drawChart reuses the view's one QChart. It calls removeAllSeries, then removes and deletes every axis before building new ones. Even so, the labels of the removed axes stay painted over the new ones. Clearing the chart harder does not look promising, because the leftovers come from Qt Charts' own layout. So I will build a fresh chart on every draw with the same legend and margin settings, swap it into the view with setChart, and then delete the old one. The view's bars and barSeries must be cleared before the swap so nothing points into the deleted chart. A small helper that makes the empty chart keeps the constructor and drawChart consistent.

The time axis now runs from the first hour to one past the last, with a fixed seven ticks, so ticks fall wherever the division puts them. Instead I will snap the range to whole UT days and pick a step of 1, 2, 3, 4, 5, 7, 10, 14, 21 or 28 days. I take the first step that keeps the number of intervals at most eight, then extend the last day to a whole multiple of that step. The tick count is then the number of intervals plus one, which stays within the test's bound of nine. The longitude axis takes the same tick count. Its range comes from the first hour's longitude, carried out to the snapped start and end at an average rate in degrees per hour. I use std::remainder for that rate so the Quadrantids' crossing of 360 continues past it rather than wrapping. With a single hour I fall back to 360 over 8766 hours. If there are no hours at all, I return before building axes; the old code only guarded the range-setting and carrier part.

The fitted profile is appended only for hours inside the period, at each hour's middle. The curve therefore stops at the period's ends, and its cusp is missed unless the peak falls on a half hour. I will sample the profile every ten minutes across the whole plotted range. The longitude at each sample is interpolated between neighbouring hours' middles and continued evenly past the ends. When the activity has a fitPeakHour, I insert that exact point once, at the first sample not earlier than it, so the maximum equals peakExcess. The y range must then include peakExcess as well.

The carrier series that keeps the top axis laid out stays, now built from the computed longitude range without the empty-hours guard. I will also reorder the series so the rate scatter goes first. The scatter and the lines get explicit colours and pens, and the scatter drops its marker border. All visible strings go through tr() in Japanese. The export message becomes "出力: %1", so any test that looks for the old English text needs updating. The chart's minimum height drops to 260.

For the slowness, my guess is that the table's resize-to-contents pass measures every row of every column. The rows of a column all share one form, so I will limit the header's resize-contents precision to 24 rows, about a day's worth. A benchmark that times each shower choice through to the chart repaint would show whether this helps.

A test should check that the chart has exactly one vertical axis and two horizontal ones after setData, since leftovers would show up there. It should check that the date axis has at most nine ticks and starts at midnight. The fit series should span exactly from the time axis's minimum to its maximum, and its highest point should match peakExcess within a small relative tolerance. The no-coverage and export tests need their expected strings changed to the Japanese text.